Some local variables in the UI-building code have French names, such as the row layout holding the filters button and counter label in the map dialog. That is inconsistent with the English-named code around them and harder for English-speaking maintainers to read. Rename them to clear English names without changing the layout or behaviour.

In buildMapDialog, the horizontal layout that holds BFilters, Label8 and a trailing stretch is named filtres. The dialog's other locals and its captions ("Return", "OK") are in English. That layout is then added to the grid at row 5, column 0, spanning 1 row and 2 columns, aligned to the bottom. I'm renaming it to filtersRow, which also says that it is a row. The Filters constructor gets the same treatment in the same pass: cadre becomes frameLayout, bande becomes band, fenetre becomes windowShape, barre becomes scrollBar, and ligne becomes rowLayout. I'm only renaming purely local variables.

Widget object names like "Label8" and "BFilters", the member fields, and identifiers such as NotFiltre and texteFiltre probably have to stay as they are. Object names may be looked up by string elsewhere, and renaming members would reach beyond these functions, so that needs a separate look. Since the layout must not change, a good test is that the dialog still places BFilters and Label8 in that grid cell next to Command4, with Command5 in the row below.